Measuring grey regions is slower than it needs to be. On processors with AVX-512 the 8- and 16-bit grey pass still runs on AVX2 at most, so the widest registers go unused. Gathering the border ring for the median grows its buffer piece by piece, and the per-digit counting in the median selection branches on every unit. I want the grey measurement and the ring median to run faster on current x86-64 machines. Every figure must stay identical to the bit with what the portable pass and the existing vector passes produce today.

Today MeasureGray picks a vector pass by asking only whether the processor has AVX2. It runs PassGray8Avx2 or PassGray16Avx2 when it does, and the SSE2 versions otherwise. Regions with a background frame, or pixels wider than two bytes, still go to the portable pass. The pass header already describes one kernel written over operations the instruction sets share, so the natural step is a third instantiation for AVX-512. Dispatch then tries avx512bw first, then avx2, then falls back to SSE2. I check avx512bw rather than plain avx512f because the kernel works on byte and 16-bit lanes, and those operations need BW. The choice of 8- or 16-bit then happens inside each branch, which reads more clearly than the current nested ternaries. The kernel's reductions now lean on UnpackLow32, UnpackHigh32, Sum64 and Same in each instruction-set struct, so the AVX-512 struct must supply the same set. Its new translation unit must be built with AVX-512BW enabled, which the build files still need a look for.

RingUnits collects the units of the top and bottom border rows whole and only the left and right border strips of the middle rows. It does this through an append lambda that resizes the vector every call, so it reallocates and zero-fills repeatedly. The final size is known up front, so I size the vector once and write through a moving pointer. If 2*border >= width, every row is read whole. Otherwise the whole rows number min(height, 2*border), because rows below border and rows at or after height - border overlap once height is under 2*border. Every other row contributes 2*border units. Border zero gives no whole rows (width being positive) and an empty ring, as before. The second strip of a middle row goes at at + border, keeping the left-then-right order the old appends produced, so the median input is unchanged.

UnitAtRank does a radix walk, one byte digit at a time, counting only units that match the prefix chosen so far. That if inside the count loop mispredicts heavily once matching and non-matching units interleave, which happens after the first digit. I count non-matching units into an extra bin 256 instead, so every unit increments something and the loop has no branch. The digit search afterwards is untouched. As long as rank stays below the number of units matching the prefix, which the walk should preserve, it stops before reaching bin 256. I'd rather do this than sort or nth_element the ring, because the walk is exact on integer units and already linear.

I'm not touching the background-frame path or the portable pass. sums still takes valueUnits, squareUnits and saturated from the pass as before.

Tests should compare each vector pass against the portable pass to the bit, for 8- and 16-bit regions. They should cover widths that are not multiples of the 64-byte step, saturation and cut at their limits, and a single-row region. The AVX-512 case only runs where the processor supports it. For the ring, the tests should cover border zero, 2*border >= width, and 2*border > height, checking the unit count and order. For the median, they should cover duplicate-heavy inputs and ranks at both ends.